The object registry currently lives in namespace-level globals: objectTable, the object list head and tail, and the body list head and tail. Every piece of code shares that one hidden state, so it cannot be held, inspected or reset as a unit. Object and body bookkeeping should belong to a world value that callers pass in explicitly. The object tests should keep checking list heads and tails through that state.

Today createObject, removeObject, createBody and destroyBody append to and unlink from the file-scope lists objectListHead/objectListTail and bodyListHead/bodyListTail. The inline objectAt reads objectTable directly. That state is global, so there is no single owner. I'm moving those fields into a World struct and passing World& into each function. Activation state looks like it moves the same way, since the checker now reads activationTable from zep::world(). objectAt takes a const World& and becomes out-of-line, because the header only forward-declares World. removeObject passes the world through to removeActivation and destroyBody.

The object tests read zep::objectListTail, zep::objectListHead and zep::bodyListTail directly. Those names go away, so the tests need to read them through zep::world(). That means including api/state.h and world/world.h, plus pass/pass_work.h, which is probably needed for the fixture's helpers. The assertions themselves stay the same. After reuse, the tail's objectNumber is 7. After freeing every object, the object head and body tail are nullptr. Those checks pin down that list maintenance still works once the state lives in the world.